When a client sends a Range header slowly, so that its name arrives in pieces, and the wait for more bytes fails, the partial name is passed on without being renamed. The library can then still see a Range header. A failed wait should end the request instead.

In rename_range_header, GuardedStream keeps calling fill() until the buffer holds at least LENGTH bytes or a newline. Any result of fill() at or below zero makes it return refusal_ == Refusal::NONE. That one test covers two different situations. An error or timeout, which I take to be a negative return, usually leaves refusal_ at NONE. The function then returns true, and the caller probably forwards the fragment of the header name unrenamed. If the rest of the name arrives later, the library sees a real Range header.

I want to tell the two cases apart. When got < 0, the function returns false so the request is dropped. When got == 0, the connection has ended and there is nothing left to rename, so it keeps the existing refusal check. I still need to confirm that fill() really reports failure as a negative value, and that callers treat false as "abort this request".

A test should feed a partial "Ran" and then make the next wait fail. It should check that the request is rejected and that no Range header reaches the library. It should also check that end of stream after the partial name still behaves as it does today.